The in-place row bound path for L1 codes is used today for rows of both 8 and 16 codes. Rows of 16 read in place measure slower than going through the packed tile, because pairing the two halves of each row costs more than the packing it saves. The in-place path should serve only rows of 8 codes, and rows of 16 should fall back to the packed tile. Results must not change.

Right now `code_bound_rows_kernel` returns an in-place kernel when the metric is L1, the bound is unweighted, and d is 8 or 16. It picks `code_bound_rows_l1_avx2(d)` at AVX2 and otherwise `code_bound_rows_portable<8>` or `<16>`. The AVX2 version handles 16 by splitting each row into two 64-bit vpsadbw sums, pairing the halves of two registers with vpunpck, adding them, and then shuffling the mask bits back into row order. That extra work costs more than the packing it avoids. So the plan is to accept only d == 8 in the selector. Any other d, including 16, returns nullptr, and the caller probably then takes the packed-tile path. The reason for the narrower check belongs in the comment there.

The AVX2 entry point becomes `code_bound_rows8_l1_avx2()` with no d, and its declaration here changes to match. That kernel loads four rows per register and copies the last rows, when fewer than four are left, beside zero rows, so nothing past count is read. The portable fallback is only ever instantiated with 8. I keep the template so it still fits the D parameter, and the comment above it should say D instead of d. Tests should check that d == 16, weighted, or non-L1 gives nullptr. They should also check that d == 8 gives the same survivor bits as the packed path at every level, including counts that end mid-word and counts whose remainder is not a multiple of four.